The benchmark sources each keep their own copy of a small helper that paints rectangular region labels into a colour-painting region mask. Two of them also repeat the same hand-placed portrait layout: hair, face, two eyes, mouth and shirt. The copies can drift apart, so benchmarks that ought to measure the same scene may not. I want one shared definition of the label fill and of the portrait layout that every benchmark uses.

Right now this benchmark file has an anonymous-namespace FillLabel that takes a TKIVSelect and fills rows of its FCoverage over [Left, Right) × [Top, Bottom). BM_PaintDialogPreview calls it six times to lay out the portrait in editor.FRegionMask. Another benchmark has an identical helper named Label and the same six rectangles in PortraitMap. A third has its own Label with different, view-scale coordinates. Keeping three copies in step is the problem.

I'll move the fill into the shared bench header as an inline FillLabel. I'm having it take a TChannel rather than a TKIVSelect, because all it touches is the coverage plane and that keeps the helper usable on a bare plane. Next to it goes LabelPortraitRegions, which holds the full-frame rectangles. Here the local helper goes away and the call becomes LabelPortraitRegions(*editor.FRegionMask->FCoverage). PortraitMap changes the same way. The view-scale benchmark keeps its own coordinates but calls the shared FillLabel. The rectangles must match the old ones exactly so the measured work stays the same. It's also worth confirming they still fit inside the mask dimensions, since FillLabel does no clipping.